Saving a page test or an exam fails on a bank that has no study record tables yet, for example an older bank opened some other way. Writing a result should work on any bank, creating its record where missing, and should roll back cleanly as one unit.

Today StudyRecord::addPageTest and addExam go straight to inserting into study_page_test and study_exam. They assume the record tables exist, so a bank opened by a path that never ran BankSchema::addRecord has nothing to write into. The simplest fix is to call addRecord at the top of both writers. It already returns early when every record table is present, so on a normal bank the call costs a quick check. The catch is that addRecord opens its own BankTransaction. A caller that already holds a transaction would then nest, and SQLite probably rejects that. So Bank gains inTransaction(), which reads sqlite3_get_autocommit. addRecord only starts and commits its own transaction when none is open, and otherwise runs inside the caller's.

One test drops study_question to make the last write fail and then checks that fenshu and the question flags are unchanged. With my change that drop would just be repaired by addRecord. So the test should instead recreate study_question without its counting columns. The write still fails, and the test still shows the rollback leaves scores and flags untouched. Another test could cover a bank that has no record tables and still accepts a page test.